When `launchctl list` fails, the tool silently treats every agent as unloaded. The listing shows everything as off with no hint of why. Load and unload act on, or report, a state nobody actually read. Status views describe an agent as not loaded when that is unknown. Every mode should instead say plainly that the loaded state is unknown, give launchctl's reason, exit with status 1, and make no changes. The listings should still print what they do know.

Separately, labels, friendly names, file names and typed names that appear in load/unload messages must reach the terminal escaped. That covers control characters and bidirectional marks, so that agent-supplied text cannot rewrite or disguise the user's terminal.

Today a failed `launchctl list` reads as an empty list. The agents layer's own test says it outright: when launchctl is missing, "nothing is listed, so an unload is confirmed". In the CLI this means `setLoaded` on a loaded agent probably answers "is not loaded" and does nothing. Loading an agent that is really loaded would go ahead and call launchctl. `status` and `statusJson` would say "Loaded no". The scan layer is gaining a `problem` on `ScannedAgents` that carries "Loaded state unknown: launchctl list failed: …", and `Agents::setLoaded` now refuses to confirm from an unreadable list. So the CLI has to surface that problem instead of swallowing it.

I want one rule for every mode. The problem text goes to the error stream, prefixed with "✗ " and ending in a newline, and the exit status is 1. The two listings are different in kind, because what they print is still partly true: the files, the labels and the disabled state. So `list` keeps its usual table ending in "0 of 2 loaded", and `listJson` keeps its four-line array, each with the error alongside. The modes about a single agent cannot say anything honest about it. They print nothing on standard output, and `setLoaded` must not run a bootout or bootstrap at all. I prefer this over letting `setLoaded` try and fail later. Trying first would run a bootout or bootstrap on a guess, and the agents layer would then report a second, confusing error.

For a test I can break the fixture's canned `list` by deleting it. The fake launchctl then fails the way `cat` does, which gives an exact expected message that includes the missing file's path. I'll run the four single-agent modes through one loop of `std::function`s taking an output and an error stream, which needs `<functional>`. Afterwards I'll count the logged calls. I expect six `list` and six `print-disabled`, and twelve calls in total, which proves no bootout or bootstrap slipped through. That count assumes each mode scans exactly once. If some mode scans twice, the assertion will catch it, and I want it to.

The second gap is escaping in the load/unload messages. The listing already escapes control characters in labels, names and files, and that listing test is being widened to direction marks. The same rendering has to reach every sentence `setLoaded` produces. Those sentences are "… is already loaded", "… is not loaded", the "No agent named …" failure, its "Did you mean …?" suggestion, and the "names more than one agent: a, b. Give the file name to choose one" message for ambiguous names. The name the user typed is echoed back too, so it must be escaped as well. Terminal-control bytes become `\x1B`, `\x07`, `\n`, and U+202E, U+2066 and U+2067 become `\u202E`-style escapes.

The edge cases I want pinned are these. The first is a label carrying an OSC title sequence plus a screen clear, which must appear escaped both as the loaded label and as the "Did you mean" suggestion for "pwned". The second is a friendly name from settings mixing isolate marks with an escape sequence. The third is two files whose names contain a newline and a right-to-left override but share the label "twin", so the ambiguity message lists both file names escaped. The fourth is a typed name starting with an escape sequence. Each should match the exact expected string, so any path that prints raw text fails loudly.

Beyond this file, the CLI entry points for `list`, `listJson`, `status` and `statusJson` probably need an error stream where they lack one. `setLoaded` already seems to accept one optionally. I still need to check how the scan problem is threaded through each of these entry points.